The visit history window reads every matching visit before it shows anything, both for the full list and for a keyword search. With a large history it opens slowly and the interface stalls meanwhile. The first screen of rows should appear at once, the rest should follow without blocking input, and a failed read should still leave the list empty.

Right now `DdHistoryTransaksi::isi` takes a callback that runs one whole read, either `riwayat` or `cariRiwayat`. It collects every row's cells and key into two vectors and only then hands them to `model_->ganti`. If anything throws, it logs under "DdHistoryTransaksi.isi" and empties the model. With many visits the whole read happens before the window can repaint. The master list model now has `isiBertahap`, which takes a part reader and a row converter. It fills the first `kBagianPertama` rows at once, reads the rest in later event-loop turns, and handles failure by logging and emptying. So the header should declare `isi` as taking a `ModelMaster::BacaBagian`, and it needs the real `jendelamaster.h` include, since a forward declaration cannot expose that nested type.

In the source file, the row-to-cell code becomes an `ubah` lambda that writes into a preallocated row. `IsiLV1` and `LakukanPencarian` switch to the `riwayatSebagian` and `cariRiwayatSebagian` readers. The search keyword must be captured by value, because later parts run after the function returns. `pilihBaris(0)` still works, since the first part is already loaded when the call returns. A test should check that the first-part row count is there immediately, that the full count arrives later, and that a failed read leaves the list empty.